Every place that loads an answer file (the class report, `qzt grade`, and answer import in the GUI) reads the whole file, however big it is. A stray huge file can exhaust memory. Such files should be refused without being read, with a clear "too large" reason, and counted like any other refused file.

Right now `readFileBytes` takes only a path and slurps the whole file. Its only refusals are Missing and Unreadable, both with the message "cannot read". The class report, through `ClassGrader::grade`, passes whatever it gets. So `reportClass` over a folder could load an enormous file before discovering that the file is not an answer file at all. The cause is simply that nothing bounds the read. I'll give `readFileBytes` a size limit and a new `TooLarge` fault whose message is "too large". The limit is a caller-supplied argument, not a hard-wired cap, because the reader is a general utility. The answer-file limit belongs with the other answer-file constants, set far above any real paper's answers. The callers that read answer files (the class grader, the GUI import) pass it. The CLI error path probably needs a look so it can report "too large for an answer file", and the GUI reason text needs to say 太大.

Edge case: a file exactly at the limit must still be read, so the refusal is strictly over the limit. In this report test I'll make a file sparse with `resize_file` to one byte over the limit, so the test stays cheap. It joins the missing and empty files. I'll then check that refused becomes 3, that the count stays 0, and that the third file's error is "too large".